This file's formatting does not match the formatter style applied across the rest of the project, so running the formatter produces noise here. Bring its macros and short functions in line with that style. Behaviour must stay exactly the same.

Right now the file keeps SPLAT and VFMA as one-line macros that build a VD with a brace initialiser, and widenLanes as a one-line function body. Other files are being reformatted in the same pass: long calls are rewrapped, trailing comments are aligned, and one-line function bodies are split. This file needs the same treatment so the formatter leaves it untouched afterward. I format it the way the formatter lays it out. Each macro spreads its braced VD initialiser over several lines with line continuations. widenLanes gets its body on its own line.

Since this is whitespace only, the macro expansions must produce the same tokens. SPLAT still yields VD{x}, and VFMA still yields VD holding __builtin_fma of the three first lanes. Every continuation backslash must be the last character on its line, or the macro breaks. narrow16 and the COLUMN_BLOCK, VD and VI definitions stay as they are. Testing is the existing build and test run: output should be bit-for-bit the same, and running the formatter again should report no changes.